Converting a date to its "YYYYMMDD" text always builds a fresh string through snprintf. Record encoding is moving to write straight into the record buffer, field by field, and date fields should be able to do the same, without allocating or formatting through printf. The output must stay byte-for-byte what it is today, including blanks for the empty date and whatever negative years produce.

Today Dtos returns eight blanks for a Julian day of zero or less. Otherwise it converts the day to year, month and day, formats them with snprintf as "%04d%02d%02d" using year % 10000, month % 100 and day % 100 into a 48-byte buffer, and copies the first eight bytes into a new string. The field encoder now takes a char pointer and fills a fixed-length slot, so a date field would have to build a temporary string and copy it. I want a variant that writes the eight bytes to a caller's pointer, with Dtos becoming a thin wrapper around it. The header gets a declaration next to Dtos.

For non-negative years I can write the digits by hand, right to left, because the modulo keeps each part inside its width. A negative year breaks that. printf writes a minus sign, and the value can run past four characters, so only the first eight bytes are kept. I don't want to reproduce that, so for year < 0 I keep the snprintf path and copy eight bytes. Tests should compare against the old output for an empty date, ordinary dates, a year above 9999 (wrapping under the modulo), and a date pushed before year 0 by arithmetic.